Scrolling or zooming the editor view makes the editor pane redraw from scratch every time, even though only the frame marking the visible part of the charset moves and, when the pane dims what the view does not show, only the edge of the lit region shifts. Every scroll step therefore pays for recomposing the whole pane and reports it all as damaged. A scroll should recompose and report only the pane areas it actually changes, with the frame on or off and the fade on or off, and the result must still match a full redraw exactly.

Today RenderEditorPane decides on a whole redraw when the pane was never composed, when the options differ, when the glyphs mark the whole pane dirty, when the pane's width is wrong, or when before.visible differs from now.visible. That last clause is the one that hurts. The visible rectangle changes on every scroll or zoom, so each scroll step reshapes the pane and recomposes all of it, even though the incremental path already handles dirty glyph cells, the hover outline and the selection outline through AddGlyphCells and AddMarkChange.

A change of the visible rectangle affects the pane in two ways, and both show in ComposePaneArea. The first is the frame. When highlights and paneFrame are both on, the frame is outlined at the visible rect doubled into pane pixels, so its old and new edges need repainting. That is the same problem as a moving hover or selection box, so AddMarkChange can carry it: I make two unfilled marks at the old and new doubled rects and pass them in. The second is the fade. When the pane fades, the lit region is the visible rect intersected with the charset bounds, and everything outside it is dimmed. The pixels that change are those lit before and not now, and those lit now and not before. They form the symmetric difference of two rectangles, and I need that in pane pixels. The doubling appears in two places, so I pull it into one small helper. I also pull the frame and fade conditions into helpers, so that ComposePaneArea and the new damage code cannot disagree about when the frame is drawn or the fade applies.

For the difference of two rectangles, I add a routine that splits the part of a outside b into at most four bands. The bands above and below the overlap run across the full width of a, and the bands left and right of it cover only the overlap's rows. The bands never overlap each other. If the two rectangles do not intersect, the routine returns a whole, as long as a is not empty. Calling it both ways covers the symmetric difference. I could simply mark the union of the old and new lit rects, but a small scroll would then damage most of the pane, which defeats the point.

Edge cases. If the visible rect has not changed, the new code adds nothing. If the frame is off, there is no outline to move, and the fade also depends on the frame being shown, so nothing is added at all. Intersecting with the charset bounds before doubling matters, because the view may extend past the charset. Outside the charset nothing is lit either way, and treating that area as lit would report wrong rectangles. Whether the lit rect can be empty is not something I rely on: the band routine handles an empty overlap and ignores an empty a.

Options changes still force a whole redraw, so I can read the frame and fade flags from now.options and rely on them matching before's. I drop only the visible clause from the whole condition and call the new damage routine alongside the mark changes. The rest of the incremental path, meaning the cap on how many small rectangles are allowed before falling back, is left as it is and should absorb the few extra rects.

The test should scroll the view by a few pixels with fade both on and off. It should then check three things: some area is damaged, the damaged area stays well under the full pane (say under an eighth), and the resulting pane equals one composed from nothing. That last check is what proves the damage set is complete.